The close and shutdown tests still drive the old dialog class directly. They poke its public fields (wins, engine pointer, bin buttons, the close-confirmed flag), call its Win32-style text and visibility wrappers, and depend on a nested wait hook so that computer moves finish inside a click. The program now has a Qt main window, and the game runs apart from it, with the computer moving in the background. The tests need to express the same guarantees through the window and the game's public state, and to wait for background moves properly, so that they keep protecting the save-on-close behaviour.

Today most tests here get a `CGameDlg&` from `Open()` and reach straight into it. It sets `rightWins`, reads `enginePtr->historyCount` and `history[i].move`, checks `boardPtr->turn`, and calls `GetWindowText()` and `IsWindowVisible()` on members such as `leftWinsText` and `topYourMoveText`. It clicks `exitButton` and `binButtons[n]`, and it checks `closeConfirmed`. The input-during-moves fixture turns real waits back on with `SetWaitHookForTesting(nullptr)` and then sets `maxSearchTime`, `animate` and `animationDelay` on the dialog. None of that exists on the new `MainWindow`, so the file has to be rewritten against what the window and the game actually offer.

For widgets I use the fixture's lookups by control id: `Button(kIdcExit)`, `Button(kIdcAbout)`, `Label(kIdcLeftWins)` and so on, plus `window.PitButton(n)`, `isVisible()` and `text()`. For state I go through `CurrentGame()`. `Position().turn` gives the turn, `TopTotals().wins` replaces `leftWins`, and `Moves()` replaces the history walk. That matches how the main-window, keyboard and bad-settings tests are moving. I could reach through `EngineForTesting()` everywhere, but these tests are about closing and saving, so the public accessors say what they mean better. To seed `rightWins 9` before a close, I use `ChangeSettings` instead of writing a field, so the game sees the change the way a real edit would. The `closeConfirmed` check goes. Visibility after the cancelled question already shows that the window stayed open. The too-large-file test also trades `MB_YESNO`/`IDYES` for the `QMessageBox` buttons that the other expectations use. `CloseBy` calls `window->close()` and sends Escape to `window.get()`.

The harder part is timing. Computer moves no longer finish inside the click, so any assertion about moves has to wait first. In the startup test, a computer sitting below moves at once. I assert `WaitUntilIdle()` before reading `Moves().front()`, and check that the top side is then to move. After a cancelled exit, clicking pit 2 is still expected to act. Right after the click, I accept either a game that is still busy or one with a single move, then wait and require exactly `{2}`. Pit 2 in the start position ends in the bottom store, so the person moves again and the computer should not answer. After that, exit must ask again and close.

The input-during-moves fixture now sets `maxSearchTime 10` and `animationDelay 5` through the settings file, since there are no fields to poke. I don't set animation explicitly there, and I still need to check that the default animates. The clicker used to press Exit too, which meant writing `kOldFile` so that no question came up. Now it only acts while `ComputerMoving()` is true, so it really lands during the computer's run. It clicks pit 5, a bottom bin, and presses key 6, which would play the sixth bin of the side to move. After waiting, the first move must be 0 and every later move must belong to side 1, with at least two moves. So no dropped click slipped in as a bottom move, and `clicks > 0` proves the input was tried.

`CloseRequestActsOnceTheComputerHasAnswered` relied on a close being queued during a click that blocked until the answer. With moves in the background, that ordering no longer holds in the same form. I drop the test here rather than keep one built on the nested wait. How a close during a computer move should behave still needs a look in the window's own tests.

Includes follow the moves: `GameTexts.h` now comes from `support/`, `platform/Wait.h` goes, and `<vector>` is added for the move comparisons. The leftover-cleanup test no longer needs the window reference. In the too-large-file test, the local is called `shown` so that it does not shadow the fixture's `window` member.